The settings dialog's sound list offers every matching sound file, including names the settings file cannot store: line breaks, tabs, other control characters, leading spaces, or non-UTF-8 bytes such as Shift-JIS names unpacked from archives. Picking one cannot be saved. Such files should not be offered.

Today the dialog fills cb_Sound from the matching files in the sound folder, lists each one once, and sorts them by the locale order. It does not check whether a name can be written back to the settings file. Saving now refuses values with a line break, leading or trailing whitespace, control characters, or bytes that are not UTF-8. It shows an error and leaves the file as it was. So a user who picks such a sound hits that error later, at OK or at shutdown. Escaping these characters in the file would change the file format. Leaving it to the save to refuse means offering a choice that is bound to fail. The better fix is to leave those names out of the list. I want to apply the same rule the save applies, probably by sharing its check, so the two cannot drift apart.

The filter must not be too eager. A space inside a name and Japanese text in valid UTF-8 are both fine and must stay. The test should add a plain name and a UTF-8 name with an inner space. It should also add a Shift-JIS byte name and names containing LF, CR, tab, DEL, and a leading space. It then expects the list to be exactly the two valid names, in that order.